The result screen's score line is still fixed Japanese text, and the game's text list sits with the app code, where the graphics layer should not reach. The list should move to the graphics layer, and the translation tests should keep finding it.

The translation test file includes the list of marked texts (kAllTexts) from app/Texts.h. One test also opens that header by path under KAZIRO_TEST_SOURCE_DIR and checks two things: the number of KAZIRO_TEXT(" markers matches the size of the list, and each entry has an English entry in the built po/en.po. I am moving the header to graphics/Texts.h so the scene view can translate the result line through Translate without the graphics code depending on app. The other way would be for graphics to include from app, which turns the layering backwards. So both the include and the path string in this test must point at the new place. If only the include changes, the path is left stale, the stream fails to open silently, and the marker count comes out as zero.

Other things still need updating. The translation header comment must name the new location, and the build and any other includers of app/Texts.h need a look. The test should keep pinning that the count of marked texts in graphics/Texts.h equals std::size(kAllTexts), so any text newly added for the result screen must be marked and listed. The test should also confirm that the catalogue carries that text.